The test fixture can only say whether the drawing-dependent tools are all enabled or not. When one goes wrong, nobody can tell whether it was the measurement tools or the command-line button. Unload tests can also only inspect the final command-line message. Tests need a per-tool view and every message a step produces.

Right now toolsEnabled() ANDs the enabled state of w_MeasurementTools and button_copyCommand into a single bool. If one is enabled and the other is not, a check reads the same as when both are off, and the failure does not name the culprit. I'll replace it with hostTools(), which returns one character per widget in a fixed order ("1" for enabled, "0" for disabled). A QCOMPARE against "00" or "11" then prints exactly which tool disagrees. That beats two separate bool helpers, because one comparison covers the pair and a data-driven test can hold the expected string as a column. Every caller of toolsEnabled() has to move over, for example notificationsBeforeThePanel.

For messages, lastMessage() only sees the final line. An unload test that wants to prove the host had nothing to clean up has to check the whole set of messages the step produced. So I'm adding messageCount() and messagesFrom(index), which wraps QList::mid. A test records the count before the step and reads everything after it. mid handles an index at the end of the list by returning an empty list. The loadAndUnloadTwice test should pin down that unloading produces exactly one message, the module-unloaded line.